The table-driven JoinPath test declares an anonymous struct with named fields just to hold two strings per case, and its case list is spread over many lines. Across the test suite we are tightening table-driven tests, so this one should become shorter and easier to read, with the same cases and checks.

Right now the JoinPath test in PutsExactlyOneSeparatorBetween declares an anonymous struct with folder and expected fields, builds five cases, and loops over them with c.folder and c.expected. For each case it checks that joinPath joins the folder and "zrtell.T99" into the expected path, and it streams the folder into the failure message. The struct adds ceremony and nothing else. The neighbouring recovery tests are being moved to a std::pair table unpacked with structured bindings, so I'll use the same form here.

A pair of const char* with structured bindings folder and expected keeps the readable names inside the loop body, so I don't lose anything by dropping the struct. The five cases have to stay exactly as they are: root, with and without a trailing slash, relative, and empty. The failure message should still carry the folder. Beyond that there's nothing to change; the test covers the same behaviour as before. The file probably includes <utility> already through other headers, but I should check that.